Reading a registry value into a DWORD or int should report failure when the stored value has type REG_DWORD but is not exactly four bytes long. Today only wrong-typed values are checked as missing, and a malformed but correctly typed value must not be read as a number.

The existing BadValuesReadAsMissing test covers a three-byte REG_BINARY value, a REG_SZ value read as a DWORD, and a REG_DWORD read as a string. It never checks a value that has the right type and the wrong size. A reader that checks only the type tag, or only that the data fits in the buffer, would let a three- or five-byte REG_DWORD through. Its result would then be partly filled or cut short instead of missing. I want Read to check that the type is REG_DWORD and that the byte count equals sizeof(DWORD). A "not more than" check is not enough, because it would still accept short data.

The int overload probably goes through a separate path, so it needs the same check. It is worth a look whether it forwards to the DWORD reader or does its own query. The tests should pin down three things: a three-byte REG_DWORD read into a DWORD fails, a five-byte one fails, and the short value read into an int also fails.